When I paste a block into the data grid and some cell holds a number too large for its field (for example 1e39), that cell silently keeps its old value. I want a note after the paste that names each cell that was not taken over, with its point number, so users know which values did not arrive.

Today fuegeBlockEin skips any cell whose number its field cannot hold, and that cell keeps its value without any notice. spaltenUeberlaufZeile already builds the message for one column and one text, so I am adding blockUeberlaufZeilen(R, C, block). It walks the cells the same way fuegeBlockEin reads them. Each cell gets a comma turned into a point and leading CR, LF, blanks and tabs stripped, as zellenWert does. For every nonempty overflow line I append " (Zeile " with the point number R+i+1, then ")" and CR LF. I call this before fuegeBlockEin, not afterwards, so the check runs on the original block text. I also put the heading text in kNichtUebernommen so the x/y input form can share it.

Checkbox or out-of-range columns give an empty line and drop out. Too-small values, such as -1e39 for k, are reported as well. The tests should pin down the exact lines, including the point numbers, for a block with several overflows across rows, and check that an empty result means no note is shown.